For builds that have no UI size of their own, the host picks the editor's frame. Today the view has no way to take that frame: the panel is not magnified to fit it or centred in it. The panel should grow to fill a larger frame and stay centred. Also, the call that shows a program or preset name in the banner should be named for that job, not only for the AAX view.

Right now `apply_ui_size` is the only path that sets `width_`, `height_` and the pixmap. It starts from our own UI size and then pushes the result out with `surface_.resize_frame`. When the host owns the frame, that is backwards: we have to accept its width and height and work out magnification and placement from them. I'll add an entry point that does this under `draw_mutex_`. It takes the smaller of the two ratios against `kPanelWidth` and `kPanelHeight`, each clamped to at least 1, so a frame smaller than the panel never shrinks it. It rounds the size to ints, centres horizontally through `x_pos_`, and keeps `y_pos_` at 0. It rebuilds the pixmap only if `main_` exists. The invalidate runs after the lock is released. It must not call `resize_frame`, because that would fight the host's own sizing. When the frame is narrower than the magnified panel, `x_pos_` goes negative. That edge needs a look.

Separately, `show_text` becomes `show_name` and moves beside the power-state code. It now covers program and preset names whatever the power state. `AaxEditSink::step_program` has to follow the new name. Tests for VST2 and VST3 should check that pointer events at widget centres land correctly after a host resize, using `x_pos()` and `magnification()`. They should also check that mono drawing leaves no coloured pixels.